Jumping from a compiler message to the source misbehaves in two ways. It counts a tab as one column, although the compiler counts it to the next multiple of 8, so it lands on the wrong character. It also jumps into the editor's text for messages about headers or other files. It should land where the compiler points, and only for messages about the editor's own source.

Today `SourcePosition` holds only a line and a column, and `OffsetOfPosition` adds `column - 1` to the line start. That counts every UTF-16 unit as one column. A leading tab throws the cursor off, and a surrogate pair counts twice. I'll walk the line instead. A tab advances the shown column to the next multiple of kTabWidth plus one. A low surrogate advances nothing. A column that falls inside a tab's width lands on the character after the tab, and the walk must never stop between the halves of a pair. Tests should pin tabs after text and spaces, a column inside a tab, and an emoji.

The parser already finds the colon that ends the file name. I'll keep that name as a view in `file` instead of dropping it. `MessageNamesFile` compares names without case, since the file system does. A relative name is compared by its last part, because the compiler often prints a name relative to its working directory. An absolute name is compared whole, with both separators treated alike. The case folding has to cover Polish letters, so ASCII-only folding isn't enough. The caller has to check the editor's current file, or, with none open, the non-option arguments of the compile directive.